morvane_x keeps its own full copy of the memoised derivative rule behind getPhi. It differs from the base class morvane only in which sequence the occurrences are filed by, which sequence supplies the counted symbol, and how far positions go. A fix in one copy can silently miss the other. There should be one implementation of the derivative rule that both classes use, with behaviour unchanged.

Today morvane::getPhi walks seq. The empty word counts every symbol of seq and files each position under that same symbol. A longer word extends the occurrence list of its prefix v for the last symbol a, skipping positions where p plus the word length reaches seq.size(). morvane_x::getPhi repeats this logic almost line for line. The differences are that it files positions by X, counts Y, and stops at min_len. Both copies then seed Phi[w] with zero counts for the keys of Phi[v].

I plan to move the body into a non-virtual derive on morvane that takes the drive sequence, the counted sequence and a length. morvane passes seq, seq and seq.size(); morvane_x passes X, Y and min_len. The base-class refactor also declares derive in the header. The missing-prefix recursion inside derive must still go through the virtual getPhi, so a morvane_x prefix is derived from X and Y and not from seq. I am renaming the local word length to word_len so it no longer shadows the len parameter.

A test should compare Phi and Datapin against the old results for both classes. It should cover the empty word, words whose occurrences end near the boundary where next reaches len, and the zero-count keys.